The bootloader protocol can be driven today only through send_update_file, which opens and configures a real serial device first. That makes it impossible to run the synchronise, erase, program, verify and boot exchange against a socket pair, as a fuzz target needs. Provide a library entry point that runs that exchange on an already-open descriptor.

Transfer::run does two jobs in one body. It opens the bootloader's device, sets it up, flushes it and logs the descriptor. Then, on port_, it synchronises, reads the version and flash size, erases, programs, verifies and boots. A caller with its own descriptor cannot reach that second part, because port_ is only filled by open_device. I will split run at the point after the "LEP_Uart inited" log. The protocol half becomes Transfer::exchange, and run ends by calling it, so send_update_file behaves as before. I also let the constructor take an optional Fd, moved into port_ and defaulting to empty. Splitting Transfer is simpler than a fake device path or a mock of open_device, and the protocol code is not duplicated.

Next I add lep3::update::exchange_with_bootloader(Fd, image), declared in the internal header. It returns -1 at once for an empty image, without touching the port. Otherwise it builds a Transfer, moves the port in and calls exchange. Transfer owns the Fd, so the descriptor is probably closed when the Transfer is destroyed at return. The header comment promises this, so I need to check Fd's destructor. Tests should cover the empty-image -1, the return code for a scripted successful exchange on a socket pair, and that the caller's end sees the port closed afterwards.